The contract tests can't yet check how the files port handles a patch held open by a running game, or a write that hits a full disk. Each platform driver needs a way to set both up, so the tests can pin down the new in-use and disk-full failures on every platform.

The files port now reports why an operation fails, not just that it failed. On POSIX, errno is mapped to denied, disk-full, in-use or other, and a file counts as held if another program has it locked, tried with a non-blocking exclusive flock. The contract tests can only check those outcomes if the platform driver can stage them. So I'm adding two pure virtuals to PlatformDriver and implementing them in PosixDriver. HoldFile opens the file read-only with O_CLOEXEC and takes a shared flock. That is how the Linux stub game holds its patch, and it makes the exclusive probe fail with EWOULDBLOCK.

I return a shared_ptr<void> owning a small struct whose destructor closes the descriptor. The hold lasts exactly as long as the test keeps the result. If open or flock fails, HoldFile returns nullptr, and a descriptor that was opened is still closed. FullDiskFile returns /dev/full where it exists and nothing otherwise. The Win32 driver needs matching overrides. The tests should show that removing or appending to a held file fails as in-use, and that appending to the full-disk file fails as disk-full.